Zip extraction currently accepts just one size cap, applied to each entry on its own. An archive made of many entries that are each under that cap can still fill the destination folder with far more data than intended, and there is no limit on how many entries get processed. Extraction should be bounded in three ways: bytes per entry, total bytes across the whole archive, and number of entries. Download unzipping and the fuzz harness should enforce all three. The unit tests for extraction must keep working against the new way of passing limits.

Today `mem_to_file` and `zip_to_file` end with a single `uint64_t` limit. The extraction tests send it through a helper that takes `limit` (and `no_limit`, which is `UINT64_MAX`) directly. That number only stops one entry from growing beyond it. Nothing bounds the sum of all entries or how many entries there are. That is the gap: a folder can hold almost any amount of data as long as each file stays small.

The extraction API is switching to a `zip_limits` struct with `max_entry_bytes`, `max_total_bytes` and `max_entries`. That means every caller in this test file has to build one. The existing tests are all about per-entry behaviour: the oversized entry cases, plus the damaged-archive and open-failure cases where no limit should matter at all. I don't want to redo their expectations. So I'll add a small helper, `entry_limit(entry)`, that sets only the entry cap and leaves total and count at `UINT64_MAX`. The fixture's extraction helper, the from-a-file-path test, the damage-case loop and the missing-file check all pass `entry_limit(limit)` or `entry_limit(no_limit)`. Their meaning stays exactly the same. I could fill the struct in at each call site, but that repeats three assignments everywhere and hides what each test actually cares about.

Other places need to change as well. The HTTP download path now builds a `zip_limits` where entry and total both equal its byte limit and the count is `zip_manifest_max_entries`, and it calls `zip_extract_member`. The memory fuzzer sets a total of `2 << 20`, which is only two full entries at the 1 MiB cap, so the total limit actually gets hit. It also checks that the bytes in the output folder never go over that total. The walk loop there moves to `zip_archive`, and it checks `bytes_read()` against the total.

In this file, unlimited totals keep the older tests focused on one thing. Later, separate tests should check that extraction stops once the running total would pass `max_total_bytes` and once the entry count passes `max_entries`. They should also check that no temporary files are left behind after either kind of refusal, in the same way `expect_no_temporaries` already does for the damage cases.